The navigator is reached only through static class members, so its state is process-wide and hidden. The same goes for the lucky-screen random source. Tests can't see what they reset, and the program can't own these pieces. Navigation should be reached through a single accessor object, so that ownership is explicit and tests reset it the same way.

Right now every test and screen calls static members such as forms::Navigator::current(), closeAll() and registerScreen(). The navigator's state therefore lives in class-level statics, with no object anyone holds. The same pattern shows up elsewhere, for example lucky::randomSource(). I want navigation reached through forms::navigator(), a function that returns the one navigator instance, and I want the random source to live in the program's state. Tests can then reach the random source through testutil::program(). I'm choosing an accessor over passing a navigator into each form because the forms and tests already assume one global screen stack. The accessor keeps that model while making the instance real and replaceable.

In this Charactor test the only change is the two checks after Command10. They should read the current form through navigator().current() and still expect frmIndexPage. Every other test file that calls the statics needs the same rewrite, including the using-declarations. I also want a screen-table test that pins down that every screen appears once, the menu comes first, and each entry opens the screen it names.